The plotting library's free function Power has the same signature as the engine's Power, but the two follow different rules for awkward inputs. A build that sees both can pick the wrong one or fail on ambiguity. Each side's Power needs to be unambiguous, so plotting code always gets the plotting rules.

Today the header declares Power(long double Base, long double Exponent) at global scope, next to Log10 and ArcTan2. Its rules are documented there: a negative base with a fractional exponent gives 0, and a zero base with an exponent of 0 or less gives the division's infinity because traps are off. The engine has its own Power with the same signature and other rules, so a translation unit that sees both gets a clash or silently binds to the wrong one. Renaming it would also work, but putting it in a GraphUtils namespace keeps the name and makes each call state which one it means. I am moving only Power, since it is the one that collides. Log10, ArcTan2, MaxValue and MinValue stay global.

The definition becomes GraphUtils::Power. TNiceNum::NiceNum calls it as GraphUtils::Power(10, E). A file that uses Power a lot gets a using-declaration inside its anonymous namespace. Other callers in the project probably need the same treatment, and any unqualified call that no longer compiles will point me to them. Tests should check that the plotting Power keeps its edge cases: a negative base with a fractional exponent returns 0, a zero base with an exponent of 0 or less returns infinity, and NiceNum gives the same results as before.